The "添加到备忘录" entry in the customer query screen and in the call log's context menu is greyed out and says it will come in a later version. Users want it to work. On a customer, or on one of that customer's numbers, it should open a new memo in the calendar about that customer. On a call, it should open one carrying the call's remark, plus the customer if the caller is one. A memo tied to a customer should in turn let the user open that customer's editor, window-modal over the memo, so they can look at or fix the customer's details.

Today the customer wiring builds `CustomerHooks` with the import, export, sync and workspace callbacks, but it offers no way to start a memo. `TfrmQryCall` registers "acMemo" with no handler and always disables it with `notYetAvailableHint()`. The calendar wiring already exposes `addMemoHook(mainForm)`. Judging by the call-log hook's signature, it takes a caption, a message, a nullable customer id and a customer name, and the calendar is probably what can be empty when absent. So I only forward it when `addMemoHook` yields something callable. The customer page then keeps the entry disabled without a calendar, which its test expects.

On the customer side I adapt the four-argument hook to a two-argument `addMemo(custId, custName)` on `CustomerHooks`. The caption is the customer name, the message is empty, and the id and name are filled in. The page's "acMemo" action still needs a look so that it uses this hook and resolves a number row to its parent customer. On the call-log side `callLogHooks` passes `addMemoHook` straight through. `addToMemo` copies the row before calling out, because the hook may reload the list. It sends the remark as both caption and message, and a null id with an empty name when `cust_id` is -999. The menu enables the entry only with a row and a hook, and drops the hint once a hook is set.

The calendar also needs to go the other way and open a customer from a memo. I add `customerEditorOpener`. It builds the same hooks as `wireCustomers`, so the editor's own buttons behave the same, and returns a function that runs `TfrmNewCust::startEdit`. When the customer is gone, it warns "该客户资料已不存在！". On any other failure the editor has already explained itself, so I stay silent. On success it runs `execWindowModal`. main passes this to `wireCalendar` before the customer screens are wired. Tests should pin down both the row and the number case on the customer page, the disabled state without hooks, and the call log's remark, id and name handoff, including the null id for an unknown caller.